When the data folder on the school share is briefly unreachable while a child types in a one-line level, the first failed accuracy write ends the exercise. The child sees a "cannot write" message and is sent back to the course home. The same happens when storing the advance to the next level fails. This is too harsh for a short network hiccup: the stored data is still there and the next write would probably succeed. For such a transient outage the window should stay open, tell the child once that the storage is not reachable, and store again at the next key. A file that is really gone should still end the level as it does today.

Today every failure from the account ends the level. LevelAccountSteps::updateAccuracy pushes a failed event and returns false whenever GenauigkeitAktualisieren does not succeed. advance pushes a failed event whenever StufeWeiterschalten fails. Satzspeicher::writeEncoded turns any open failure other than EEXIST in NewOnly mode into the generic cannotWrite result. The existing test failedAccuracyWriteShowsTheMessageAndCreatesNoAccount pins that path: message, window unloaded, home window back. Nothing tells apart "the file is not there" from "the share did not answer just now", and that missing distinction is the cause.

I want to classify the errno through failureOf. Errors that count as Unreachable should give a distinct WriteError::Unreachable with one fixed text, ablageNichtErreichbarText, which says nothing was stored and nothing earlier was lost. A process-wide outage flag follows the outcomes: an unreachable error sets it, and a successful write clears it. In the level, an outage becomes an outage event instead of a failed one. The pass goes on, and setUp reuses the previous setup while the outage lasts. A failed advance is kept as pending and retried at the next key through retryAdvance. I could instead put a blocking retry dialog in front of the child, or buffer writes in memory. Both are worse here. A dialog interrupts the typing. A buffer could diverge from what is on disk. Recomputing the accuracy from the stored value at the next key keeps the file the only source of truth.

The message must come once. ausfallMelden shows it only when the ausfallZuMelden latch has not fired. The Enter that stores the accuracy and triggers the advance must give a single message between them, and so must further keys during the same outage. The latch is a static that is exchanged to true. I still need to check where it is reset, probably when a write succeeds again. Otherwise a second outage in the same session would stay silent, and a loop of cases in one test would break. ENOENT must keep the old behaviour: level ends, home returns, and the message is not the "nicht erreichbar" one. readDataFile also has to report its outcome so the outage flag reflects reads too. The window side probably needs to route outage events to ausfallMelden and call retryAdvance on each key, which I still have to wire up.

In this test file I add safefiles.h for injectFileFault and clearFileFault, plus cerrno for the error codes. I also sort the includes while I am there.

The first test loops over ENOENT, EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES. For each case it injects the fault, types "asd" and asserts exactly one message. It checks that the text contains "nicht erreichbar" exactly when the window is kept, that the account bytes are unchanged, and that isLoaded matches. For kept cases it then checks that the level position is 4. After clearing the fault, typing "f" must store KontoGenau as 100 without a new message. The case then resets through imgNeu and writes KontoGenau back to 0 for the next iteration.

The second test uses two lines. It types "as", injects EIO and presses Enter. It expects one message, the window still loaded and KontoStufe still 0. A further key while the share is still away must change nothing and add no message. After clearing the fault, the next key must store KontoLektion 1 and KontoStufe 2 and return to home. Through all of this exactly one message must have been shown.